Switching the boot bank rewrites the kernel and root file system names in bootcmd and bootargs. Today it puts the bank digit after the first "ker" or "=fs" it finds, even inside a longer word, so "bootkernel" becomes "bootker1el". It also silently cuts bootcmd or bootargs that are too long for the part table and stores the cut value back. The bank switch should change only real bank names (a name ending in 1 or 2 as a whole word). It should refuse, with a clear message and no edit, when it cannot find such a name or when a value is too long.

Right now flprog_switch_bank hands bootcmd and bootargs to set_bank_digit. That function calls strstr for "ker" or "=fs" and overwrites the byte right after the first match. It does not check that the match starts a word or that a 1 or 2 already follows, which is how "bootkernel ker1" turns into "bootker1el ker1". If bootargs has no "=fs", the built-in command line takes its place. The values are copied into fixed part_table fields and then written back whole, so a value longer than the field is lost past the cut.

The fix I want finds a bank name by a stricter rule. The key must start a word, unless its first character is not a word character, as with "=fs". It must be followed by exactly a 1 or a 2, and then by a non-word character. Both positions are found first, and both digits are written only when both exist. The built-in command line still takes over only when "=fs" is absent altogether. A line that names something else, like "fsx" or "fs12", is reported as "Can't find root file system partition!" and is not replaced. Before any of this, bootargs and bootcmd are checked against the 511-character limit. If either is longer, the switch stops with "Error: <name> is longer than 511 characters, not edited".

The SwitchBank table needs updating. "bootkernel ker1" must now stay unchanged. "booker2" and "kernel=x" must be skipped in favour of the real "ker2". "ker1_b" must be skipped because of the trailing underscore. "f=fs22" must be passed over for "ubi.mtd=fs2". The refusal cases should cover bootcmd with only "kernel" and "ker3", bootargs with no usable fs name, and each value just over the limit, with the exact messages expected.